The home screen's banner and system alert views are only ever driven directly: a test or caller has to tell them what to show and when to hide. When the device posts a notification banner or raises a system alert through its own machinery, nothing appears on screen, and tapping the alert's button only hides the view while the device still thinks the alert is up. The screen should instead show whatever banner and alert the device actually holds, naming the app by its display name, follow them as they come and go, and end the alert when its button is tapped.

Right now the HomeScreenView owns a BannerView and a SystemAlertView, but `sync` never touches them. It updates the status bar, the control center toggles and the grabber, and leaves the two overlays to whoever calls `show` and `hide` on them by hand. The alert's dismiss callback only calls `systemAlert_->hide()` and records "system alert dismissed" in the event log. So the overlays live separately from the device's notification and alert state. A banner posted through NotificationBanners or an alert raised through SystemAlerts never reaches the screen, and dismissing the view leaves the underlying alert item active.

My plan is to derive both overlays from the device on every `sync`. For the banner I check `NotificationBanners::lastBanner()` for `PresentationState::Shown`. If it is shown, I go through `SBNotificationBannerDestination::sharedInstance()` to its `presentedBanner()` controller and then to that controller's `notificationRequest()`. For the alert I check `SystemAlerts::lastAlert()` in the same way and go through `SBAlertItemsController::sharedInstance()`, `lastController()` and `alertItem()`. Each step can be null, so every hop is guarded and ends in null. The two lookups go into private helpers, `shownBannerRequest` and `shownAlertItem`. The header only needs forward declarations of `NCNotificationRequest` and `SBAlertItem` in the `platform` namespace. I prefer reading the state each time over pushing updates from the posting side, because `sync` already reconciles everything else this way, and hand-driven `show`/`hide` calls would drift from the device state.

For display, the request's content has to be an `NCNotificationContent`. I use a dynamic_cast and hide the banner if the cast fails. The header line should be the app's display name, looked up by the request's `sectionIdentifier()`. If no installed app matches, I fall back to the raw identifier. Title and message are optional, so I default them to empty strings. The alert gets the same treatment from the item's title and message. When nothing is shown, both views are hidden explicitly, so a banner that times out disappears on the next update.

The dismiss callback also has to end the alert. Before hiding, it calls `setActive(false)` on the shown item, if there is one. The device's state then moves off Shown, and the next `sync` doesn't bring the alert back. The view-class list probably needs `SBBannerView` in place of `NCNotificationShortLookView`, since the banner on screen is our own view. That deserves a check.

The tests should stop calling `show` on the views and go through the device instead. Post a banner for com.apple.MobileSMS and expect its message and "Messages" to be visible near the top of the screen. After fast-forwarding, visibility should match whether `lastBanner()` is still Shown. Raise an `SBUserNotificationAlert`, tap OK, and expect `lastAlert()` to be Hidden and the home screen visible again.